The archive diff mode ignores two options that the build modes honour. With -only, I want the comparison, the totals and the patch archive written with -o to cover just the files whose paths the patterns choose, so a patch can be cut for one part of the game data. With -mtime or SOURCE_DATE_EPOCH, I want the patch's entries to carry those times rather than the new archive's, so patches can be reproduced. A pattern that matches nothing in either archive should be reported and should make the run fail, because its comparison silently never happened.

Today RunDiffArchives opens both archives and collects every file entry of each with CollectFiles. That function walks the directory entries, rejects an entry whose data lie outside the archive, and keys each file by its case-folded path, keeping the first entry of a path. Compare then produces the difference lines and totals. With -o, WritePatch lays out the added and changed files and calls WriteVp with no times argument, so each entry keeps the time it has in the new archive. Nothing in this path reads options.onlyPatterns or options.build.times, which is why both options currently have no effect here.

For choosing files I want the same selection logic that other modes probably already use for -only, not a second matcher local to diff. I will compile a Selection from options.onlyPatterns at the start of RunDiffArchives. A pattern that fails to compile returns kTrouble before either archive is opened. The same Selection object is then passed to both CollectFiles calls. Filtering at collection time means Compare, the totals and the patch list all see the restricted set, with no separate filter in each. Sharing one object across both archives also means its record of which patterns matched covers the old and the new archive together.

The test goes after the bounds check in CollectFiles and before the try_emplace. An entry whose data lie outside the archive must still fail the whole run even if no pattern chooses it, because nothing in such an archive is trusted. Patterns ignore letter case, so every entry sharing a folded path is chosen or skipped together. The rule that the first entry of a path wins therefore does not change. Because the check runs on each entry as it is read, a pattern counts as matched by any file in either archive. That includes a file that is identical on both sides and yields no difference line.

For times, WritePatch takes an EntryTimes and passes it to WriteVp, and the caller supplies options.build.times. How that value is filled from -mtime and SOURCE_DATE_EPOCH belongs to option parsing, and I still need to check that it is filled for -diff too and not only when a build mode runs. Only the patch's file entries are affected. The diff output compares data and ignores times, so it does not change.

Unmatched patterns are reported last, after the comparison and any patch write. A Warnings object is built on console.out and console.err and handed to selection.WarnUnmatched. If any warning is counted, the run returns kTrouble in place of kDifferent or kNoDifference. The patch file has already been committed at that point. I accept that: the patch is valid for what was chosen, and the failing exit status is what a script should act on. The file header comment needs to describe both the times and -only.

Tests should cover these cases. An -only pattern limits the difference lines, the totals and the files in the -o patch. Matching ignores letter case. A pattern matching nothing in either archive warns and exits with trouble. A pattern matching only unchanged files does not warn. A bad pattern fails before anything is read. An out-of-range entry still fails when it is not chosen. -mtime and SOURCE_DATE_EPOCH set the patch entries' times. Without -only, the output stays as before.